The circle-of-confusion checks and the grid row choice currently show their warnings themselves. That makes the core logic pop dialogs, and tests can only see the warnings through a message recorder. The warning text should come back to the caller, so the window or command line decides how to show it.

Today CalculateCircle returns a bool and CheckCircleFields returns an int code. Whichever field fails first calls messages().warning itself before returning. ChooseGridRow likewise warns "Valeur de c non valide. " and returns nullopt. When NumericField::Check fails, it relies on that check having already warned. So the core layer talks to the user, and the window's calculate() and handBack() only learn that something failed. I want each result to carry its warning. CircleCheck holds the code plus an optional QString. Its explicit bool is true when code is 0, so calculate() and the CLI's runCircle can still test it as a condition. GridRowChoice holds the optional choice and an optional warning. I mark the three functions that return them [[nodiscard]] so a caller that drops a warning gets flagged.

NumericField::Check apparently needs to hand back a Report with a code and a warning too, and every caller of it probably needs a look. The window and the CLI each show the warning once. handBack() must still call gridCellsChanged() before returning, because points have become commas even when the row is refused. Tests should check the exact warning text and that the recorder stays empty. They should also check that a successful choice has no warning.